When the grid's selection colour or selection text colour is set to clNone, selected cells are painted and printed in "no colour", so their fill and text vanish. A selection without colours should leave each selected cell showing its own fill and font colour, on screen and on paper.

Today SelectionLook always copies settings_.SelectionColor into the brush and settings_.SelectionTextColor into the font. When either is clNone, the cell ends up filled or written in clNone, which in practice means nothing visible. The rich-text path in RTFPaint has the same flaw: it recolours a selected rich document to the selection text colour without checking for clNone. The fix is to treat clNone as "keep the cell's own". In SelectionLook I skip setting the brush or font colour when the matching setting is clNone, and leave colorTo as it is. In RTFPaint I make the recolouring depend on the selection text colour not being clNone. I prefer this to substituting some default, because the cell's own colours are already in the brush and font by the time SelectionLook runs.

Tests should cover three things. First, a cell in a range and a cell picked on its own both keep their yellow fill and red text when both selection colours are clNone. Second, the print preview fills and writes such a cell in its own colours, while coloured selections still apply. Third, selected rich text keeps its own colours when the selection text colour is clNone.